Before each session the launcher rewrites the emulator's config file to apply its own settings. Today the rewrite counts as good if the launcher's settings read back with their values. That misses a rewrite that silently changes, drops or adds one of the user's own settings, and such a file can still be put in place. The written file should read back as exactly what the file held before, with only the launcher's settings applied. Anything else must be refused so that user configuration is never altered.

Right now `prepare_launch_settings` reads the file once and parses it. It returns early if `settings_hold` already passes. Otherwise it rewrites the text and hands `names` and `settings` to `write_and_replace`. After writing, syncing, closing and re-reading the temporary file, `write_and_replace` parses it again and checks only `settings_hold`. That check looks at our keys alone. A rewrite that mangles a neighbouring line would pass. So would one that turns a marked `[UI]=` key into a header, or one that loses a user key. The fuzzer reflected this weakness: it only compared user keys after the hold check passed.

I want the check to be exact equality with the prior map plus our values. I keep the parsed `before` map instead of discarding it. After the early-out I build `expected` with `with_settings(std::move(before), names, settings)`, which does an insert_or_assign for each of our names. `write_and_replace` then takes that single `SettingMap` in place of the names and settings, and fails with `emulator_config()` when the parsed read-back differs. Computing `expected` from the same parse of the same text keeps the check consistent with what was read. Re-reading inside `write_and_replace` would leave a gap in which the two could disagree.

The editor also has to classify lines with the reader's own `ini::read_line` so that strict equality can actually hold. It must set aside only the leading byte-order marks before classifying lines, and refuse invalid UTF-8 and lines the reader rejects. With that in place, the fuzzer can abort on any rewrite failure and on any inequality. Tests should pin down marked header-like and comment-like lines after the first line. They should also pin down several leading marks and the refusals, and compare read-back against `with_settings` of the original parse.